When the log command is listening and the user presses Ctrl+C or sends it a kill signal, the process dies immediately. The listener never gets to clean up, so its socket file stays on disk. The next run then has to report and remove a stale socket. Interrupting or terminating the log command should instead shut it down cleanly, so that the socket file is removed just as it would be on a normal exit. Leftover files confuse users and other tools that check for the socket.

RunLog starts the listener and prints "listening on" with the path. It then blocks in QCoreApplication::exec() and returns kExitOk afterwards. Nothing installs handlers for SIGINT or SIGTERM, so either signal takes the default action and kills the process mid-loop. Stack objects are never destroyed, and the listener's cleanup of its socket file, probably done when it is torn down, never runs. The existing "removed a stale" message at startup is the symptom.

I can't call QCoreApplication::quit() from a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC. The handler only write()s one byte to the write end, which is kept in a file-scope int. A QSocketNotifier on the read end calls quit() inside the event loop. exec() then returns normally, RunLog unwinds, and the listener cleans up. I'll wrap this in a small RAII class built right before exec(). Building it after the listener means it is destroyed first, since locals unwind in reverse order. Its destructor restores SIG_DFL for both signals, drops the notifier before closing the fds, and resets the global to -1. A later signal then can't write to a closed or reused descriptor. The class is non-copyable because it owns fds.

Edge cases: if socketpair fails, the constructor just returns without installing handlers, so behaviour stays the old default-kill. The write's return value is deliberately ignored. If bytes pile up from repeated signals, that is harmless because quit is idempotent. A test should start the log command, send SIGINT and then SIGTERM in separate runs, and check for a zero exit and that the socket path no longer exists.